Learning key kinds is slower than it should be on large documents. Every lookup of an entry or key name builds a new case-folded copy of the name first. Lookups should work straight from the name as given, with the same case rules as today.

Today `m_listedIn` is keyed by `NameKey(code, m_caseSensitive)`, and `KeyTallies::index` is keyed by `FoldCase(key)`. Each `At`, `Find`, or listed-in lookup therefore allocates a normalized string just to probe the map. I want the maps to hash and compare names directly. I'll add a transparent `NameHash` and `NameEqual` that carry a `caseSensitive` flag. `m_listedIn` gets the learner's setting in the constructor, and `KeyTallies` always uses `false`. Then `find` can take a `string_view`, and the stored key is the name as first spelled. I keep owning `std::string` keys instead of views because the entries can change under the map.

The hash and the equality must agree. In case-insensitive mode, `HashNoCase` must treat names alike exactly when `NamesEqual` does. `NameEqual` checks size first, which assumes folding never changes a name's length. That is probably true for these names, but it needs a look. Other callers that still pass `NameKey(...)` into `m_listedIn` should pass the raw name instead, or they will fold twice. Tests should cover three things. An entry spelled in a different case should still be found when the learner is case-insensitive. Names differing only in case should stay separate when it is case-sensitive. Tallies should keep the first spelling met.